The echo canceller currently decides that nothing is playing, and feeds silence as the far end, once the player has gone 60 ms without writing. On a busy machine a player that is still speaking can stall for that long. The injected silence then pushes the far-end stream out of step with what the microphone hears, and cancellation degrades. The far end should be treated as silent when our sound really is not playing, and a still-playing player that is briefly held up should not be mistaken for idle.

Right now capture() infers idleness only from timing: if more than renderIdleAfter (60 ms) has passed since lastRender_, it passes silence frames as the render stream. That rests on the assumption that the player writes every 20 ms. Under load a live player can miss that, and then we insert silence into a stream that is still playing, so the canceller's alignment drifts. Stretching the timeout alone trades one failure for another. The gap before the player's first write would then be treated as real far-end audio for longer, and the far end would have no frames at all.

So I want an explicit signal. I'll add an atomic playing_ flag with setPlaying(), which VoiceSession::setSpeaking calls alongside setQuickEnd, and have capture() treat the far end as idle whenever the flag is false. A timing fallback still covers a player that is flagged playing but has not started or has truly stalled, now with a longer gap, 200 ms. The flag is atomic because setSpeaking and capture run on different threads. The existing cancellation test has to call setPlaying(true), or every frame would be treated as silence. A test should also check that a stall shorter than the gap injects no silence.